The app's main window is still a hand-rolled Win32 frame that runs its own GetMessage loop. It does not go through the uikit toolkit, so it cannot use XML layouts, named control ids or packaged resources. Start-up should bring the toolkit up first: a renderer with an image decoder, a host window class, and the app's named control identifiers. Once the module directory is known, the toolkit's app dir should be set to it. Resources should be loaded before the window appears. The main window should then run on the toolkit's message loop. If the renderer or decoder cannot be loaded, start-up should fail and write a diagnostic.

Right now CApp::Init only stores the instance and process handle, derives the app directories and makes the module directory current. CApp::Run creates a CMainFrame, centres and shows it, and pumps messages itself. It returns true only when GetMessageW never failed and the quit message carried a non-zero wParam. Nothing in that path knows about uikit, so a layout-driven window has nothing to stand on. The need is to create the toolkit objects early and to hand the loop over to them.

In Init I first create the render factory and attach an image decoder built from imgDecoderName_. Each failure goes to a DiagLog or DiagLogf call and returns false, so wWinMain never reaches Run with half a toolkit. Next I construct the SApplication with the "SearchHost" class name and register NamedControlIds(). That has to happen before the directory check, because the new test calls Application() right after Init. Once moduleDir is known it also goes to SetAppDir. One edge stays open: an empty moduleDir still returns false, and by then application_ already exists. That is consistent with the comment that these services live for the whole process, but Init probably should not be called twice.

Loading resources gets its own LoadResources step rather than living in Init. It needs the application object, and it can fail on its own when the SResProvider cannot Init. Keeping it apart also keeps Init testable without packaged UI resources. wWinMain calls it after Init and before Run. For the window, CMainFrameWnd derives from SHostWnd using the layout id. Run creates the window and fails on a null HWND. It then sends WM_INITDIALOG so the layout initialises, centres and shows the window, and returns whether application_->Run(hwnd) is non-zero. That keeps the same bool meaning without a loop of our own. The old CMainFrame and its header probably need removing or a check for other users.

The test should pin down that Init leaves a non-null Application() and that the "SearchHost" class is registered for the module. It should also check that named ids resolve: btn_close to 65536, chk_def_sel to 65546, lv_errorlog to 65553. An unknown name such as lv_engine_folder should give 0.